Several tests pause for fixed times (20, 50, 100, 200 ms) before checking that a callback did not fire a second time or at all. This slows the suite and can still flake on a loaded machine. The checks should be exact and fast. They should also say why a late report can only arrive through the event queue.

The Jira tests wait until a callback has fired and then call QTest::qWait(50) before asserting that it fired exactly once. The host-change test uses QTest::qWait(20) before checking that the keychain and cookie jar are unchanged. A timed sleep only guesses how long a stray report might take. It makes a negative assertion depend on timing. By the time we get here, though, the request has already finished. The in-memory keychain also does its removal inside the call and reports through the event queue. So anything extra could only be an event that is already queued. Running the pending events to completion with zk::test::drainEvents() covers exactly that case, and no clock is involved.

I'll use the same helper across the keychain, download, file-panel, Google Drive and Dropbox tests so the approach is the same everywhere. I'll also add a short comment to every call but one saying why a queued event is the only way a late report could arrive. The tests should still prove the same things: exactly one error callback, with domain kTransportErrorDomain and no duplicate, and after setHost on the same server, keychain().size() and client->cookieJar().count() both still equal 1.